Decoding a hostile uncompressed BUFR message can use far more memory than the value limit is meant to allow. Each subset's element history, which bitmaps point into, grows with every element but is not charged against the walk budget. It also holds full coded elements and can be copied while it grows. Memory use during decoding should stay within what the configured value limit permits.

At present `step()` in the uncompressed walk charges the budget only for `sink_.size()`. Meanwhile `state_.history` gains an entry for every element and factor and is not counted at all. A subset with hundreds of thousands of elements therefore fills a history the budget never sees. As a `std::vector<CodedElement>` it is 40 bytes an entry, and it is held twice each time it reallocates. Other files move the history to a `PodArray<HistoryEntry>` of 24-byte entries. Bitmapped reads look up the Table B entry again when they need it, and `state_.record` becomes the way entries are added.

In this file I make `step()` count the history as values. It adds the largest history size seen so far, kept in `history_held_`, to the sink size. I keep the maximum rather than the current size because the storage stays allocated across subsets. I also reserve the history up front at `budget.max_values()`, capped at 1 << 24 entries, so it never reallocates while it fills. That needs a new `max_values()` getter on `WalkBudget`. A test should check that a subset whose history exceeds the limit fails with the budget error. It should also check that ordinary bitmap decoding still gives the same values.